The common-data tests check that entity fields and entity references read whole, fail cleanly wherever the data stream is cut, or are refused. They cover stream versions up to 6 but not 7. The mode-field and entity-reference readers are being made to take the version as known at compile time. Version 7 needs the same coverage so that no version's path goes untested.

Today `mode_fields_unchecked` and `entity_refs_unchecked` read `s.version` at run time, and `mode_fields_from` takes it from the streams itself. I want the version to be a template parameter, so the compiler can fold the version branches inside the run loops. A value of -1 falls back to `s.version`, and `mode_fields_from` then receives the version as an argument. The fast `BitRun` path and the stream fallback must pick up the same value, as should the `kR2000` checks around prev and next entity. Each specialization is really a separate code path. The caller that picks between them by version probably still needs a look.

For the tests, `EntityFieldsFailWhereverTheDataStreamIsCut` gains version 7 rows for the whole fields and for the "BL" and "BD" code-11 refusals. The loop in `EntityReferencesReadWholeCutOrRefused` now runs from 2 through 7. The tests should pin down that version 7 stores values up to the cut, fails there, and puts the stream back.